To try the client against different ad-mediation set-ups, the only option today is to edit the server's configuration file. For example, we may want no networks, one network alone, a faster refresh, the legacy layout, or weight that rolls over between networks. `murmelo serve` should take a `--mediation PRESET` option that applies a named preset on top of whatever configuration is loaded. An unknown name should fail with an error that lists the valid presets.

Right now parseServeOptions goes through the arguments in a loop. The configuration can come from a file, and --admin-token is held in an optional and applied after the loop, so it wins whatever the order. The preset has to behave the same way. If I applied it the moment the flag is read, a --config that comes later would replace options.config and silently drop the preset. So I keep the name in a std::optional and call ServerConfig::applyMediationPreset only once the loop has finished, after the admin token has been set. The flag only takes effect when a value follows it, like --admin-token. The preset logic belongs in ServerConfig itself so the demo launcher can share it, and parsing only reports the result.

An unknown preset returns an error. Serve prints it after "murmelo serve: " and exits with 2, like the other usage errors, and the usage text lists the new option. Tests should pin down three things. First, --mediation off clears the networks even when it comes before --config. Second, an unknown name exits with 2 and the message lists the known presets. Third, a single-network preset such as admob keeps only that network, with weight 100. The first-choice logic for rollover probably needs a test on the server side too.